In the resolution detail page, the helpers that build the "Fundamento" and "Votos" sections take two bare booleans for the appeal and cassation variants. A call like votos(donde, l, false, true) gives no hint which flag is which, and it is easy to swap them without any error. The grid layout constructor had the same problem with a row of positional numbers and booleans, and it now takes named options. These section helpers should read the same way. Each call should name the variant it means, and leaving a flag out should mean false. The rendered output should stay exactly as it is.

Right now deInstancia calls fundamento(donde, title, l, false, apelacion) and votos(donde, l, apelacion, false). deCasacion calls fundamento(..., l, true, false) and votos(donde, l, false, true). The two functions take their flags in different orders. fundamento seems to take casación first and apelación second, while votos takes apelación first and casación second. That mismatch is the real hazard, because a swapped pair of bools compiles silently and only shows up as wrong styling or wrong wording in the page. RejillaAuto has just moved to an Opciones struct used with designated initializers, and Bloque and resolucion already take designated-initializer structs with .apelacion and .casacion fields. So the consistent fix is to give fundamento and votos a small options struct as well. Calls then read {.apelacion = apelacion} or {.casacion = true}.

I prefer this over an enum of Instancia/Apelación/Casación. Nearby code already uses separate .apelacion and .casacion booleans in Bloque and resolucion, and matching that keeps one style across the file. Both fields default to false, so each caller names only what it sets. The header declarations and the definitions of fundamento and votos need the new parameter type. Their bodies should read the struct fields where they used the parameters before. I still need to check whether any other caller of these two helpers exists. jurisprudencia(donde, l, bool) has the same problem with a single bool. It is less confusing with only one flag, so I leave it alone for now.

Behaviour must not change. The first-instance, appeal and cassation pages should look the same as before. A test that builds deInstancia in both the appeal and non-appeal cases and deCasacion, then checks the section titles and the flags the helpers receive, would catch a crossed field. The existing RejillaAuto test already covers the grid's new constructor.